The fast block loop handles the audio-trigger and note-trigger modes more slowly than the free-running modes. For every sample it calls out to trigger detection, trigger counting and the trigger envelope, and those calls sit in the middle of the oscillator and pan-law arithmetic. I want these two modes to run closer to the speed of the other modes. The output, the trigger counter and the display state must stay sample-for-sample identical to the guarded object loop, including on non-finite input. The one-pole lane helpers this file keeps privately should also be usable outside it.

Right now `runBlock` does its oscillator work inside `oscillatorStep`. For `TriggerMode::kAudio` that lambda starts with a call to `detectAudioTrigger` on the rectified inputs. For both kAudio and kNote it then falls into the general branch. That branch checks `trigPending`, calls `countPendingTrigger` and reads table A. It then calls `trigEnvelope.krsp_eg_breakpoint::processLinear()`, reads table B and advances the phase. The SSE pan-law lookup comes after that. Each sample therefore mixes out-of-line calls with arithmetic the compiler could otherwise schedule freely. The trigger followers also go through their objects' atomics on every sample. At the same time, this file defines its own `SmootherLane`, `GainLanes`, `FollowerLanes` and `isTame` in an anonymous namespace, so nothing else can reuse them.

My plan is to split each 128-frame chunk in the envelope modes into two passes. The first pass does everything that calls out, in exactly the old order. That order is: trigger detection, raising `trigPending` only while the envelope is idle, counting, the A index from the phase, the envelope step, the B index from `b.offset + phase`, and the phase increment. This pass records the envelope value and both points per frame in small stack arrays. Those arrays are sized to the chunk only when the mode needs them and to one element otherwise. The second pass is the existing `oscillatorStep`, which for these modes only multiplies `envelope[k] * b.depth` by the two table entries and takes the law lookup. I prefer this to simply inlining more of the envelope. `processLinear` is a real state machine, and keeping it in its own tight loop is simpler than trying to make it vanish. The free-running branch keeps its fused form, with the envelope taken as 1.

For the audio trigger, I hold both trigger followers and the gate in registers for the block through a lane object. It mirrors `detectAudioTrigger` and writes back with `storeTo` at the block's end, only in kAudio mode. The threshold is read once per block. That is probably fine because parameter changes reach the engine between blocks, but it is worth confirming. I also give `OnePoleWithState` an inline `process` override that repeats the base step exactly, so any remaining per-sample follower calls can inline. The lane structs and `isTame` move to a shared header, and this file pulls them in with a using-directive.

One extra saving is an idle envelope. Once it has answered while idle, it keeps returning the same held level and changes nothing until `start()`. I track `idleSettled` and `lastAnswer` and skip the call only when the envelope is idle now and was already idle before its last answer. A `start()` from `countPendingTrigger` puts the segment back to 0 or above, so the next frame calls again. The first idle answer after a running segment is always taken, because `idleSettled` only becomes true from that call.

The edge cases are non-finite input and gate ordering. Each lane's `feed` must return the held state without touching the target when its input is not finite, as `process()` does. `opens` must feed the right follower only when the left does not cross, if that is what `detectAudioTrigger` does; I need to check that short-circuit against it. The gate closes on any sample without a crossing and reports an opening only on the first crossing sample.

The existing FastLoop test, which compares the fast and guarded loops on every program, output and display value, is what must pin this down. It needs to cover programs in audio and note trigger modes, and block sizes that do not divide the chunk. The non-finite input test should keep passing, and a test should hold the inlined `process` equal to the base class step.